Rendering a score to a sound file gives no sign of how far along it is. A long offline render just sits there until it finishes. Callers of the engine's file-render entry point should be able to see how many frames are done and how many there are in all, so they can show progress. Separately, table-generation errors currently come back with a redundant "gen: " prefix.

Right now renderToFile builds a SoundFileWriter and a FileSink, then calls impl->render(sink, {}) with an empty betweenBlocks callback, so nothing outside can follow the render. The render loop already takes a std::function<void(int64_t)> that it calls between blocks with the frames done. That hook is the natural place for progress. I would rather pass an optional progress callback into renderToFile than add a separate polling API or a new render path. I'll take the total from impl->endFrame() once before rendering and wrap the user's callback in a lambda that hands over (done, total). When no callback is given, betweenBlocks stays empty, so rendering behaves exactly as it does today. The header declaration needs the new parameter with a default of {} so existing callers still compile, plus a comment on what the callback receives.

In makeTable I'll also drop the "gen: " prefix from the ScoreError message. The GenError text is probably already enough, though the callers' own wording still needs a check. Tests should check three things: progress calls never go down, the last call's done count reaches the total, and the ScoreError message comes through unprefixed.